When the client is killed after downloading a colleague's new file into a synced folder but before recording it, and a colleague then moves that folder on the server, the next start must handle the case where the local file no longer matches the server's revision. The file may have been edited here, edited again on the server, or both. Today only the identical-bytes case is covered. Such a file should be treated like any file the user made at that name. Both versions should be kept exactly once in the moved folder: the server's under the name, and the local one as the conflicted copy. No folder should come back at the old path on either side, and the conflict should be pending for the user.

The daemon already looks at new files sitting in a folder that a colleague moved on the server. When the moved folder already holds a file at the same name with the same bytes, the run that first placed the file ended before recording it. In that case the one here is removed, hidden from the watcher, and `path` and `key` then name the file in the moved folder. The existing test covers only that case: the file came down and the bytes still match. If the bytes differ, that check (came_down_there_already) fails and nothing moves. The file stays under the old path, so a folder of the old path would likely be rebuilt here or on the server, and the two versions are never put side by side.

The case differs only in the bytes, and the daemon cannot tell a stale download it edited from a file the user made at that name. So I treat it the way the folder's pass treats a local file of its own bytes that it meets at an item's name. The file goes beside the server's file under this client's conflicted-copy name, and a conflict is recorded for the user. I add keep_beside_file_there next to drop_new_file_upload. It bails out in several cases. It does nothing if the manifest already records the key. It does nothing if nothing is held at the target name here, or if the live item there is a folder or missing. It also does nothing if a new-file upload to that name is already queued, because the server's answer will keep that as the copy anyway.

The copy name has to be free both on disk and among the server's live items. So the candidate check in local_conflict_copy_path also asks live_item_at_path through the engine. I take the engine lock only for the look at the live item, then release it before moving the file and writing the conflict store. The move uses move_hidden_to, so the watcher does not report it as a fresh user change. The conflict goes through record_kept_conflict, and the store is saved afterwards. A save failure is logged and does not abort the move. The shared conflict-keeping header's comment should name this third source of kept conflicts, and the caller's doc comment should describe the new branch.

The edge cases are the three ways the bytes can differ: edited here only, edited again on the server only, or edited on both sides. In the server-only case the local bytes equal the first server revision but not the current one, so the same-bytes path still fails.

I'll write a parameterised test over those three variants. The test starts with a synced sub and restarts. During the restart, the server first gets "the colleague's" version and the local file is written. The server is optionally updated again, and then the folder is moved to Team/Moved.

The test should check these outcomes:
- The moved folder holds new.txt with the server's bytes, the copy with the local bytes, and the untouched x.txt and y.txt.
- Team/Docs/Sub exists neither locally nor on the server.
- The manifest records Team/Moved/new.txt at the server's revision, records the copy, and does not record the old path.
- No mutations are pending.
- The last status reports zero pending, zero failed and one conflict.
- The single pending conflict names Team/Moved/new.txt, the server item's id and the copy path.

The test checks the manifest entry for the copy but does not inspect any upload of it.